The hostile-input benchmark programs each carry their own loopback socket plumbing. There is a local helper that opens a TCP connection with a one-second send timeout, a local loop that sends all bytes, and, at every UDP send, a hand-built loopback address passed to sendto. The same code appears again in at least one sibling benchmark, which writes its TCP connect and single send inline. The copies can drift apart, and they make the traffic mix hard to read. The benchmarks should get their loopback TCP and UDP sending from shared support code, and the traffic they generate should not change.

In this benchmark, main builds a random mix of traffic: SIP over UDP, one SIP message over TCP and then a close, tunnel frames after a valid hello, RTP and RTCP junk sent to media and relay ports, and INVITEs from callers that vanish while ringing. Two file-local functions, Connect and SendAll, handle the TCP side. Connect makes a stream socket with SOCK_CLOEXEC and sets SO_SNDTIMEO to one second, so that a program whose backlog or window is full cannot stall the run. It returns -1 if connect fails. SendAll loops on send with MSG_NOSIGNAL and stops at the first result that is zero or less. The UDP branches each build a sockaddr_in from benchsupport::Loopback and call sendto on the shared udp socket.

The sibling benchmark repeats all of this except the send-all loop. Its Prober binds a UDP socket to an ephemeral loopback port by hand, and its TCP branch does the socket, setsockopt, connect and a single send inline. I want one definition of each piece. The TCP connect and send-all helpers go into the bench support code as a LoopbackTcp header, exposed as benchsupport::ConnectLoopbackTcp and benchsupport::SendAll. The UDP send goes through siptest::SendLoopbackUdp from tests/sip/RawPeer.h. The SIP tests probably already use that to talk to peers, and the sibling's Prober uses siptest::BindLoopbackUdp from the same header. I could have made Connect and SendAll public from this file, but another benchmark would then have to depend on this one, which makes no sense. The UDP helper belongs next to the other raw-peer code.

Behaviour has to stay the same. The shared TCP connect must keep the one-second send timeout and must still return a negative descriptor on failure, because every caller checks fd >= 0 before sending and closing. SendAll must keep MSG_NOSIGNAL and must give up quietly on error. A peer that resets the connection must not kill the benchmark with SIGPIPE. As far as I can tell, the sibling's inline code sends only once, so routing it through SendAll is a slight change there: a partial write now gets finished. For a stress driver that is fine.

The vanishing-caller branch needs care. Today it calls random() once to choose the port the INVITE text names, and then again to choose the port it sends to. The two can differ, and that is part of the mix, so I keep two separate calls. I keep the text in a named const string so the order of the random() calls stays fixed. Passing the temporary straight into the helper would leave the order of argument evaluation open and could change which draws land where. The SIP-over-UDP and junk branches pass their temporaries directly. Each of those uses random() only once inside the call's arguments, or the port was already chosen before the call, so the order is not a concern there.

Once nothing uses benchsupport::Loopback, the using-declaration and the include of Loopback.h go away, replaced by the LoopbackTcp and RawPeer includes. Whether Loopback.h is still needed anywhere, or whether the new helpers use it internally, still needs a look. The sibling file gets the same include swap, and its Prober now binds through BindLoopbackUdp, which must fill in port_ by reference.

Testing comes down to checking behaviour. The benchmark should build, run with the same seed, and produce the same per-kind counts as before. A connect to a closed port should return a negative descriptor, and the TCP branch should skip the send. A peer that closes mid-send should not raise SIGPIPE. A small unit check that SendLoopbackUdp delivers a datagram to a bound loopback port, and that ConnectLoopbackTcp sets the one-second send timeout, would cover the shared helpers.